Two DXF export test files each carry their own identical copy of the helper that runs the Python ezdxf reader on an exported file and collects the TEXT strings of one layer. Any fix or tweak to how these tests read exported text back has to be made twice and can drift. The test suites should share a single definition, and their behaviour should stay the same.

Today `TextosLidosPeloEzdxf` sits in the anonymous namespace of both test files, word for word. It launches /usr/bin/python3 on `le_planta_dxf.py` from `DROX_PASTA_TESTE_DXF` with a 120000 ms wait. On timeout or a nonzero exit code it adds a failure with the process's stderr and returns an empty vector. Otherwise it parses the JSON, expects `erros` to be 0, and keeps the `texto` of every entity whose `tipo` is TEXT and whose `layer` matches, in file order. Because both copies live in anonymous namespaces they never clash, so the duplication goes unnoticed by the compiler. I want a single shared header, `tests/dxf/TextosEzdxf.h`, next to `EstadoDXF.h`, and both files will include it in place of their local copies.

The function uses gtest macros, so it has to stay inside test code. The header probably needs the QProcess, QJson and gtest includes that these files pull in today. I'll check whether those includes are still used here after the move. If the function body stays in the header, it needs to be `inline` so that linking several test sources into one binary doesn't hit duplicate symbols. The existing export tests already cover this path, so they should pass unchanged. There is nothing new to pin down beyond the failure message on a bad exit and the layer filter.